The plmtool verbs (thumbnail, snapshot, thumbnails, and probably others) each print their own usage and unknown-option errors with copied code, so the message format and exit code 2 can drift between verbs. Every verb should report a wrong call the same way.

Today every verb repeats two blocks. On a word that starts with a dash and is not recognised, it does an fprintf of "plmtool: unknown option %s\n%s" with the option and kUsage, then returns 2. When the count of files or folders is wrong, it does an fputs of kUsage to stderr and returns 2. The copies work, but a change to the wording or the exit code would have to be made in each one. The verbs also differ in how they decide what counts as an option: thumbnail and thumbnails check for a leading dash, while snapshot checks for a leading "--". I'm leaving those checks alone because they belong to each verb.

The commands header is included by every command file, so I'll put two small inline helpers there and add cstdio. Usage prints the text and returns 2. UnknownOption prints the "unknown option" line and then calls Usage, so stderr gets the same two lines as now. Each call site then becomes a single return. The remaining verbs still need a look to see whether they carry the same pattern. A test should pin exit code 2 and the exact stderr text for an unknown option.